The shadow-map tests and the deferred-renderer tests each build the same on-context world by hand. Each fixture creates its own GL state, registers the LightDistanceToColor shaders, creates a graphics engine and render info, loads the caster program, keeps a list of owned objects, checks for GL errors on teardown and carries its own integer query helper. This copying is already drifting: the caster program is called `program` in one suite and `casterProgram` in the other. The wanted outcome is one shared setup that both suites use, so that fixing the world setup once fixes it for every effect test.

ShadowMapOnContext currently derives from kvtest::EglFixture. Its SetUp builds a GLStateImpl, sets the shader path, pushes the "world" package onto a GLTestSystem and registers the LightDistanceToColor vertex and fragment files. It then creates a GraphicsEngine, sets the render info's context and screen, and fetches the program, asserting that it is valid. TearDown checks that glGetError returns GL_NO_ERROR and releases everything in order. DeferredOnContext does nearly the same thing, plus its own deferred shaders and a private framebuffer. Both also define identical `add` and `integer` helpers.

The cause is plain duplication. Neither fixture has anything shadow-specific or deferred-specific in that part, so it belongs in one base. I'm putting it in kvtest::EffectWorldFixture, which derives from EglFixture and owns `system`, `context`, `engine`, `objects`, `info`, the caster program, `add` and `integer`. I'm naming the program `casterProgram` to match the deferred suite, because that name says what the program is for. The shadow tests then pass `casterProgram` when they build a BoxCaster. I'm also giving the base an `addProgramFiles(base)` helper so DeferredOnContext can register its extra shaders without spelling out both file paths. I also considered a free helper that returns a struct of these objects. That would still leave each fixture writing its own SetUp, TearDown and teardown order, so a base fixture is the better fit for gtest.

Order matters. The base must register its shader files before it creates the engine and fetches the program. A derived SetUp then adds more files through `addProgramFiles` after the base SetUp has run. That ordering probably needs a look: the deferred programs must still be fetched lazily after registration, and not resolved when the engine is constructed. Teardown has to keep the same order as before: error check, then objects, engine, program, context, then the EGL teardown. The deferred fixture resets `deferred` and deletes its own framebuffer and renderbuffers before calling the base TearDown, so its GL objects go away while the context still exists.

The screen size needs care. The shadow fixture used `info.setScreen(Width, Height, 1.0f)`, so the base should keep that default. The deferred fixture overrides it with its own 48 x 32 size after the base SetUp. The HasFatalFailure early return in the derived SetUp has to stay, so that when the base asserts on a missing program the fixture doesn't touch a null context. ShadowMapOnContext then needs no SetUp or TearDown of its own. It keeps only `makeMap`, the face-reading helper and the depth conversion.

The deferred test file changes in the same way. Its include of GLTestSystem.h and EglFixture.h gives way to the new fixture header, and its duplicated members and helpers go. Any other effect test that copied this setup should probably move over too, but that still needs checking.

No test needs to change what it checks. The existing cases are the proof that nothing changed: scene map faces drawn from the origo object into the colour cube, the pool map depth cube with ClearDepth 0.25, name resolution with its stderr messages on the first frame, and nothing drawn without an origo object. Every case should still pass, and the GL-error check in the base TearDown should still catch leaked errors in both suites.